Code outside this file, such as the benchmarks, cannot read a process's resident memory through the program's own helper. That helper is private to the file and only reports on the current process. Benchmarks that start a child process and watch memory across rounds need that figure for the child too. Without it, each benchmark keeps its own copy of the /proc parsing.

Right now ResidentKb sits in an anonymous namespace next to ReportStart. It opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld kB", and returns the kB value, or 0 if the file cannot be opened. Because of the anonymous namespace, nothing outside this translation unit can call it, and it can only describe this process. I plan to move it out of the namespace, above KeepImageMemory, so it has external linkage, and give it an int pid parameter. When pid is above 0 it reads /proc/<pid>/status; otherwise it reads /proc/self/status, so calling it with 0 or a negative value gives the old result. The parsing and the 0 fallback stay the same. If the process has exited, its status file no longer exists, the open fails, and the function returns 0. Callers have to understand that 0 means "unknown", not "no memory".

There are other things to update. ReportStart, and any other caller in this file, must now pass a pid, probably 0. The function also needs a declaration in a header, most likely app/program.h, since one benchmark now includes that header. I chose one function with a pid argument over a second copy because that keeps a single parser. A test should check three cases: a positive result for self and for a live child pid, and 0 for a pid that does not exist.